The heat the workbench analysis panel shows for a keyword does not agree with what `analyse --library` reports for the same library. The window appears to score heat from the rows the table holds, where each row carries one source. When a keyword is given by two suggestion lists at different positions, it should be hotter than one found by a single list. That should hold when the run ends, after the library is reopened, and after a later run adds another source. Users compare the two views, so a mismatch makes the panel's ranking untrustworthy.

The workbench's analysis pipeline currently takes the table's rows and analyses them. The worker's old entry point, `AnalysisWorker::Analyse(generation, rows)`, receives only those rows. Heat comes from a keyword's sightings, meaning which sources gave it and at what rank. The table row probably holds a merged source count, not the per-source positions the library keeps. So the window ends up giving each keyword the heat of one source. The command-line `analyse --library` reads the library's keywords with all their sightings and calls `HeatScore` on them, so the two disagree as soon as more than one source is involved.

The fix in the worker is to read the library the table shows. `Begin(generation, path)` opens it read-only and streams every keyword row through `ForEachLibraryKeywordRow`. The rows go to the analyser in batches, so a million-row library is not held twice. During a run, `ReadRunSightings` pulls that run's new sightings and passes them to the analyser as well. It rereads from one second back, because a sighting stored in the same second as the last read could be missed; the position merge copes with the overlap. If opening the library fails, the table's rows still get groups and intents, and the problem becomes a note. I prefer this over enriching the table model with per-source ranks. It reuses the exact function the command line uses, so "the same heat" holds by construction.

This file is the analysis GUI test, and it has to prove the agreement end to end. Each test needs its own library. The default library lives under `XDG_DATA_HOME`, so `init` points that variable at a fresh `QTemporaryDir` before the window is built. `cleanup` also removes the saved `workbench.ini` so one test's library path does not carry into the next.

I need three helpers. `LibraryHeats` opens `window->LibraryPath()` the way the command line does, reads the keyword set, and maps each keyword to `HeatScore(row.sightings)`. `WindowHeats` reads the results view and takes heat from the column at the model's column count plus two, the same offset the existing column test sorts by. `RunAndSettle` fills the seed box, ticks only the wanted sources, sets delay to 0 and depth to 1, then starts. It waits for `RunFinished` and then for the pipeline to settle.

The test itself runs against the local site server. Baidu and 360 both give "手机价格" at different ranks, and only baidu gives "手机多少钱". After the first run the library should have three keywords. "手机价格" must be hotter than "手机多少钱", and the window must match the library exactly. Reopening the same library through `OpenLibrary` rebuilds the analysis from disk, so I wait for three rows and a settled pipeline before comparing again. A second run with sogou alone adds a third sighting for "手机价格". Its heat must rise, and the window must again equal the library.

The test needs a few more includes: the check box, spin box, plain text edit and signal spy headers, plus the library, heat and support headers. Those non-Qt headers go behind `Q_MOC_RUN`. I should also check that the panel's pipeline passes the library path and run id to the worker. Other status and problem tests are changing alongside this, and I should not break them.